A picture requested at proportions different from the camera's frame comes out wrong. For example, a 60×30 picture from a 4:3 camera gets black borders instead of being the centred part of the frame, scaled to fill. When editing is allowed, the editor is also not shown the whole camera frame. Such pictures should fill the requested size with real image content, and the editor should always see the full frame.

Today `grabFrame` takes the requested `VLCAMRSize` and, when both sides are above 0, adds width and height to the caps after `videoscale`. Because the caps also pin `pixel-aspect-ratio=1/1`, the scaler keeps the frame's shape and letterboxes it, so black bars end up inside the image. The later cropping or editing step then works on a frame that already has borders, and the editor gets the requested size, not the camera's. The fix is to stop asking for a size in the caps and always grab the whole frame at the camera's size. The crop to the target's proportions and the scaling already happen afterwards, probably in `applyEdits`. An alternative would be to add caps only when the proportions match, but that makes the grab depend on the request for no real benefit. So I drop the size parameter and update the call in the take-picture path. The `withinLimits` check on the requested size stays as it is.

A test should use a plain white 320×240 source and request 60×30, with and without editing. It should check that the middle pixel of each edge and two opposite corner pixels are near white, and that the picture is 60×30. It should also check that a custom editor is called exactly once with 320×240.